A VDB file whose grid metadata says "is_saved_as_half_float" differently from its descriptor passes the pre-read walk. OpenVDB then reads half floats as full floats and can take a huge chunk size from the data. Such files should be refused as damaged before OpenVDB reads the grid.

Today WalkMetadata skips each entry's name and only checks that a "bool" value is 0 or 1. For the registered fixed-size types it reads the value at the type's own size, whatever the byte count says. WalkGrid walks the tree with the halfFloat it takes from the descriptor. OpenVDB, though, decides half or full from the metadata flag. A flipped flag therefore leaves the walk happy while OpenVDB misreads the tree. I am giving WalkMetadata an optional out-parameter that reports the flag, false when absent. WalkGrid then compares it with its own halfFloat and refuses a mismatch. I want the flag reported back, not a second scan, because the metadata walk already reads each name.

Edge cases: a "bool" whose byte count is not 1, and a flag entry stored under a non-bool type, which OpenVDB would read as a bool anyway. Both are refused. A fixed-size type whose count differs from its size is refused too, because an OpenVDB that does not register the type would read it differently. The header comment of WalkMetadata needs to say this. A test should write a half grid under zip and blosc, clear the flag byte, and expect CheckGrid and Import to both return kDamaged.